When I load a bank file that overlaps one I already converted, the converter offers every transaction again, ticked. Unless I untick the old ones by hand, they end up in my accounting program twice. The converter should remember which transactions it has already written. On a later load it should show them unticked, say how many there are and when and where they were last converted, and let me tick them back with one click. I also need a way to make it forget an account's history, or all of it. If the remembered data cannot be read or saved, I want to be told. The status bar should report each statement's closing balance and whether the running balances agree.

The table of built-in texts in this file holds user-facing English strings for the converter, from the repeats notice to the read-back mismatch message. It has nothing yet for the new behaviour: the notice about transactions converted before, the button that ticks them again, the memory's failure messages, the forget dialog, or the balance lines in the status bar. The workspace and main window will refer to text ids such as ConvertedBeforeNoticeOne, MessageMemorySetAside, ForgetConvertedTitle and StatusRunningBalanceBreaks. Each of those ids needs an entry here, or the lookup through TTranslatableTexts has nothing to return.

I follow the pattern the repeats notice already uses: a separate singular and plural string rather than one text with "(s)". For the converted notice, %1 is the count and %2 and %3 are when and where the transactions were last converted. The workspace fills these messages with arg(): MessageMemorySetAside takes the problem detail and the path the unreadable memory was kept under, in that order. MessageMemoryNotWritten and MessageMemoryNotChanged take only the detail. The placeholder order has to match those calls exactly. ForgetAccountEntry is "%1 (%2 transactions)", one line per remembered account in the list of choices. ForgetAllAccounts is the entry for forgetting everything. The prompt explains the result: forgotten transactions come in ticked on the next load. The balance texts cover a closing balance with and without an available balance, agreement across accounts, and a break at a given row with the amount missing there.

I group these under a short comment after QuestionReplaceStatement, so translators see them together. The formatter also rewraps the RepeatsNoticeMany entry, which changes its layout but not its text. The TextIds header needs the matching new ids, and that still needs a look. The menu caption for the forget action goes through the caption keys, not this table.

A test should check that every new id resolves to non-empty text. It should check that each placeholder count matches its caller: two for MessageMemorySetAside, one for the two other memory messages, and %2 and %3 for the converted notices, with %1 only in the plural one. It should also check that the singular and plural notices are picked correctly for one transaction and for several.